The Windows-metafile fixtures meant to hurt a player live in the general drawing-fixtures header, beside the sound pictures, with their own record type, while every other hostile metafile lives in the hostile-metafile header. The WMF record-walk test also keeps a private copy of the stretched-bitmap builder, which differs from the shared one only in taking trailing pixel bytes. I want all hostile metafiles, Windows ones included, in one place under one type, and a single stretched-bitmap builder that every test uses. That keeps the drawing fixtures about sound pictures and stops the two builders drifting apart.

Today the record-walk test builds its own `StretchedBitmap(width, height, pixels)`. It writes a 40-byte 24-bit bitmap header claiming `width` x `height` pixels, then the eleven stretch parameters, and wraps them as a 0x0F43 record followed by `pixels` bytes of 0x7F. The drawing-fixtures header already has `WmfStretchedBitmap`, with the same parameter words, the same header fields and the same 24 zero bytes for the six trailing header words. It takes no pixel count, though, so the test cannot use it for its 8 trailing bytes. Next to it sit `THostileWmf` and `HostileWmfs()`, a second name/bytes pair that copies what the hostile header's `THostile` already is.

I will move the builder and `HostileWmfs()` into the `hostile_metafile` namespace and return `THostile`, so one type covers every hostile picture. The builder gains a `pixels` argument that defaults to 0. The two hostile entries keep their pixel-less bitmaps, and the end-record test can pass 8. I am not adding a pixel count to the drawing-fixtures version and leaving it there, because the builder exists only to build harm. The drawing-fixtures header should keep `SoundWmfRecords()`, with a comment saying what it draws, and drop `<vector>` once nothing there returns a vector. The hostile functions refer to `WmfOf`, `WmfRecord` and `WmfRecordBytes` through `metafile_fixture`, by a `using` or by qualifying them.

The record-walk test then includes the hostile header in place of the fixtures header. The hostile header includes the fixtures, so `WmfRecord` and `WmfOf` should still resolve as they do now, but I need to confirm that. The end-record test calls `hostile_metafile::WmfStretchedBitmap(0, 0x7F7F7F7F, 8)` in place of its local builder. The hostile loop here, and the ones in the rich-text notes test and the shelf image test, iterate `hostile_metafile::THostile` from `hostile_metafile::HostileWmfs()`. The notes test also needs the hostile header included.

The bytes each test feeds the player should come out the same as before, so the existing assertions are what pin this down. An end record of 5 words must still end the metafile for both the walk and the player, so nothing after it is checked or drawn. Each hostile WMF must still load and draw cheaply under its `SCOPED_TRACE` name, in all three places.